The map's text drawing converts a wanted cell height into a font pixel size. To do that it keeps a per-family "cell to em" ratio in a single process-wide table that every caller writes to. This is hidden shared mutable state. Map drawing that runs in more than one place or thread could race on it. The cache should belong to each drawing object instead, and text sizing must stay the same.

Today `CellFont` calls `InstallMapFontSubstitutes` and then looks the family up in a function-local static `QHash`. On a miss it probes the family at pixel size 100 and stores (ascent + descent) / 100, or 1.0 when that sum is not positive. It then sets the pixel size to the cell height divided by the ratio, rounded, and at least 1. Initialising a function-local static is thread-safe, but the later find and insert are not. Any two painters drawing text at the same time, probably on separate images in worker threads, could race on the table. I could wrap the lookup in a mutex, but every `TextOut` would then take a lock. A `thread_local` table would keep the hidden global. Instead I'll make the cache a small class that owns the hash and a `Font` method, and give `TDrawObject` one as a member. The cache then lives exactly as long as the drawer that uses it, and each drawer measures a family only once.

The arithmetic and both fallbacks (ratio 1.0, minimum pixel size 1) must stay exactly as they are. The `QHash` include moves to the header because the class now holds one. Any other callers of the free `CellFont` still need a look; they will need their own cache instance. A test should check that for a given family and height the pixel size matches what the old function produced. It should also check that a tiny height still gives pixel size 1, and that two drawing objects size fonts the same while keeping separate caches.